Several of the OFX test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: the `lens` descriptor lookup, the `lights` condition, the long `BENCHMARK(...)` chains and the tile loop. Trailing comments are misaligned, and a few initializer lists are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that the formatting check passes and later diffs show only real edits. Nothing about what the tests check or what the benchmarks measure should change.

The parameter and clip tests in this file check that the general context adds the layer clips as optional. They also check that each edition (kFull, kShowcase, kQuick) exposes the parameter list from the editions tables, and that the `lens` parameter does not animate and has a default text beginning with the glarewright-lens header. The assertions are correct. The problems are layout only. The two trailing comments after the `Location` clip's SupportsTiles and TemporalClipAccess expectations do not line up. The `names(kFull)` and `names(kQuick)` vector literals are broken inside the braces instead of after the first argument. The `lens` descriptor declaration runs past the column limit.

The cause is probably that these lines were written or edited by hand without running clang-format. Sibling files show the same drift: an over-long `lights` boolean, an over-long `CreateInstance` call and a `PF_Pixel` initializer in the render tests, plus long `BENCHMARK` chains and a long `for` header in the benchmark. The right fix is to apply the formatter to the affected files. Hand-picking a layout would leave the check still failing and would need redoing the next time someone formats. It is worth noting what the formatter wants here. It prefers wrapping `EXPECT_EQ(names(kFull), ...)` so the parenthesised vector starts on its own continuation line aligned under the first argument. It splits each `BENCHMARK` builder call onto its own line, and it aligns consecutive trailing comments. I follow that output rather than arguing with it.

The main thing to watch is that no token changes. The only edits should be whitespace and line breaks. Every string in the parameter lists must stay the same and in the same order. The `"glarewright-lens 00010002 3\n"` prefix must not change. Context arguments must not be swapped; the `lens` lookup uses kOfxImageEffectContextFilter while the clip checks use the general context. In the benchmark, the `->Arg(1)->Arg(4)->UseRealTime()` chain must keep its order. The lambda passed to `Connect` must still capture `plate` by value.

No new test is needed, since the behaviour is unchanged. The proof is that the existing OfxBinary and OfxRender tests still pass and the benchmarks still register the same arguments. Running the formatter check a second time should then produce no further changes to these files.